When a client list is opened for import, the preview classifies each line as new, already registered, or in error. If another desk registers one of those "new" clients while the preview is still open, clicking Importar writes that client a second time. Importing the same file twice can also double clients. The import should refuse to write in that case and say which clients were registered meanwhile. The list should be classified again and shown, and a second Importar should write only the lines that are still new.

Today `importar` opens its own transaction and writes every line that `classificar` marked Novo. It trusts the classification made when the preview opened. Nothing checks the database again at write time, so a client added since then ends up duplicated. The lookups already exist in `Consultas`: by CPF, else CNPJ, else name. But that struct always starts its own read-only transaction. I'll let it accept the caller's transaction and give it a `cadastrado(cliente)` helper, so `classificar` and `importar` use the same rule. Inside the write transaction, before any insert, `importar` rechecks each Novo line. If any are found, it throws a distinct exception that names each one as "NOME (nº ID)", and nothing is written. I prefer this all-or-none refusal to silently skipping those lines, because the user approved a summary that would no longer be true.

In the dialog, `BTimportarClick` catches that exception before the generic database-error handler. It reclassifies `leitura_`, refills the list, shows the warning and returns, leaving the dialog open. The user then sees the updated summary and clicks Importar again.

This GUI-side test pins down the whole flow. It opens a two-line file and checks that the summary says "2 novos, 0 já cadastrados, 0 com erro". It then inserts NOVA UMA as nº 50 and clicks Importar. The dialog must stay visible, and the summary must become "1 novo, 1 já cadastrado, 0 com erro", with row 0 marked "já cadastrado". The first message must be a warning naming NOVA UMA (nº 50). A second click must report "1 cliente importado.", and each of NOVA UMA and NOVA DUAS must exist exactly once.